Rebuilding a table while upgrading a legacy project is slower than it should be and writes much more to the rollback journal than needed. The first check on a large project feels this most. It should get cheaper, and a check that is killed partway must still leave the project and its backup consistent.

Today `rebuild` drops every index of the current table before it calls `createBareTable`. It does this so the copy's indexes can take over their names, since index names are unique across the whole schema. The early drops free a lot of pages, and the copy then fills those pages again. A page that is freed and then reused has to be copied to the journal before it is overwritten. So the copy pays a journal write for much of its data, where fresh pages at the end of the file would not need one.

I'll stop dropping indexes up front. Only an index for which `duplicatesRowid` is true gets created on `rebuildTable` before the copy. That one still needs its name freed, so I drop the matching current index right before `createIndexOn`. The other indexes can go away with the old table, and the copy goes to fresh pages. I still need to check whether `dropIndex` tolerates a name that the current table lacks. I also need to confirm that the later index creation happens after the old table is dropped. The crash test that kills a running check should still show a consistent project and backup. The benchmark should report the file size and first-check cost.